The host kit's import-table helper, which pulls named classes out of a module and assigns each a category bit, cannot be exercised from Python through the `_hostcheck` test module. Tests therefore cannot confirm which class lands in which slot, which bit each one gets, or how classes already registered in the table shift the bits. Add a check entry point that takes a module and an optional count of already-taken classes, imports OrderedDict, defaultdict and deque from it, and returns each class paired with its category bit.

The check module currently exposes wrappers such as `shallow_copy` and `require_list`, each a `Signature` plus a `call_*` function registered with `host::module_function`. Nothing in it reaches `host::import_table`, so its behaviour is only covered indirectly. I'll add an `import_table` entry in the same style. The names come from an X-macro list fed to `HOST_IMPORT_INDEX` and `HOST_IMPORT_NAME` from `host/imports.hpp`. That is probably how real callers declare their import sets, so the test uses the same path instead of a handwritten string array. A `static_assert` that `kdeque == 2` pins the enum order to the list.

The `taken` parameter matters because bits depend on what the `host::Categories` already holds. I pre-fill the table with `taken` placeholder entries, using `PyBaseObject_Type`, so a test can see the assignment start later. There is one thing I still need to check: the returned bit is `host::bit(i)`, the raw slot index, not anything read back from `cats`. I must look in `imports.hpp` to confirm how `import_table` numbers bits when entries are already present. If it offsets by the existing count, the pairing returned here should reflect that. `taken` goes through `PyLong_AsSsize_t`. A negative value with no error set simply adds nothing. A conversion error is rethrown.

Tests should cover these cases. With `collections`, each class comes back with its expected bit. With `taken` omitted versus set to 0, the results match. A nonzero `taken` gives the expected behaviour. A module missing one of the names raises whatever `import_table` raises. A non-integer `taken` raises TypeError.